Conversation files are stuck at "Waiting for Contents" today. A message can name a file, but nothing records whether its contents have arrived or been processed, what it's called now, or whether a threat was found. Files also cannot be looked up by id or listed per conversation or per member. Notes and passwords cannot be shared into a message at all; the request is refused. The want is for conversation files to have a real lifecycle, and for notes and passwords to be shareable into a message as copies frozen at send time. This matters because attachments are otherwise inert placeholders.

Right now every attachment goes in with a fixed status, `kAttachmentWaiting`, and the only read path is `attachments_json`. That function selects a handful of columns and hard-codes `has_thumbnail` false, the description to "", and the status description to "Waiting for Contents", whatever the row holds. The table has no columns for description, thumbnail, completeness, threat, or upload, update and processing dates. So nothing can advance a file through processing. On the handler side, the message code rejects the id-reference lists (vault, workspace, note and password attachment ids) with "not offered yet". That refusal is being dropped, so the store has to be able to hold what those lists bring in.

First I add a migration step that extends `workspace_attachments` with the missing fields, defaulted so existing rows stay valid. I also add `date_activity`, which is filled from the request date at insert. Chunked uploads need bookkeeping, so I add `workspace_uploads` (chunk size, total, received) and `workspace_upload_chunks` keyed by file and chunk number. Both cascade from their parent so a deleted file takes them with it. Notes and passwords get their own table, `workspace_shared_items`, keyed by message, kind and item id, holding the record as JSON text. I considered storing them as attachment rows, but they have no storage key, size or status. They are snapshots of another module's record, so a separate table that stores the JSON as-is is simpler and keeps them frozen. Re-sharing the same item in one message should replace the snapshot, so the insert updates `record` on conflict and keeps the original position.

For reading, I centralise the column list in `kAttachmentColumns` and a single `read_attachment`. It joins `workspace_messages` so each row carries its message and workspace id. On top of that come `find_attachment`, `attachments_of`, `files_of_workspace`, `files_of_member`, `update_attachment`, `delete_attachment` and `storage_keys_of_workspace`. The last one is for when a workspace is deleted and its bytes have to go. `find_attachment` and the listings filter out removed messages, so the file of a removed message is treated as gone. `attachments_of` does not filter, which is fine because it is called for a known message. The listings order by request date descending with rowid as a tiebreak, so files requested at the same instant still come out in a stable order. `add_attachments` now binds the row's own status and fields instead of the constant, since a file shared from the vault may arrive already available.

`attachments_json` becomes real files via the new `attachment_json`, followed by shared-item records parsed back from text. The status description comes from a lookup on the status id. `attachment_json` takes a `placed` flag so listing endpoints can add `workspace_id` and `message_ids`. The `date_uploaded` and `date_last_updated` keys are emitted as null when unset.

Other touch points: `remove_message` must also clear `workspace_shared_items`. The last-message preview count in `workspace_json` should count shared items along with files, so a message that carries only a note still shows an attachment count. The header gains the new fields and `SharedItemRow`. The handlers need to build these rows and call the new functions.

Tests should pin down:
- status and flags survive an `update_attachment` round trip;
- a removed message's file is not found and drops out of the listings;
- sharing one note twice in a message leaves one entry with the newer record, in its first position;
- `remove_shared_items` returns only ids that were present;
- the last-message count includes shared items;
- the migration applies to a database that already has attachment rows.